Saving a characterization as a binary file from the character panel handles some existing files badly. It does not account for links: a link at the chosen name, or at its companion ".bones.xml" name, has its target written through silently. It does not notice that other ".vlmc" names reach the file through links. It also finds out too late that a file or folder is read-only or missing. Before anything is written, the save should ask about every file it would replace or redirect. It should refuse, with a clear reason, when the pair cannot be written, so no other file's data is overwritten by surprise.

Today saveCurrent works out the target itself. It takes the name from the dialog and adds kBinaryFileExtension if the name lacks it. It looks for an existing file with FindFileIgnoringCase and asks before replacing one whose name differs from what was typed. It derives the companion with CompanionPathFor and uses CompanionClaimants to ask before replacing a companion that other files claim. It also asks about an orphan companion when no binary existed. Each question goes through a `confirmed` lambda, which also checks that GetCharacterization() still equals `current`, because the message box runs an event loop. All of this knows nothing about links, read-only files, read-only folders or missing folders. Those problems only show up when SaveCharacterizationBinary fails halfway, or they never show up because a write follows a link to some other file.

The decision logic is growing: detecting links and where they lead, binaries reached by several names, and writability of files and folders. It belongs in the file layer, next to FindFileIgnoringCase and the writer. I'll add PlanBinarySave in the model, declared in a new binary_save_plan.h. It returns a BinarySavePlan with binaryPath, companionPath, an ordered list of questions, and a refusal string. The panel then just shows the refusal, or asks each question in order, and writes with the planned paths. I could keep extending the lambda chain in the UI instead, but then the rules could only be exercised through a dialog. As a plain function they can be tested directly against folder states.

The panel still has to re-check after each question that the characterization is the current one, because each question still runs an event loop. A "No" answer, or a changed characterization, stops the save with nothing written. The refusal message and a SaveCharacterizationBinary failure share one warning text, so I fold both into a `refuse` lambda that shows it and returns false. Endianness and the limits checkbox are unchanged.

On the writing side, the save must replace a link with a file of its own instead of following it, since the old QSaveFile follows links. It writes beside the target and renames over it. When the folder allows no new file, it rewrites the existing plain file in place. The plan's refusal has to mirror exactly which cases the writer cannot handle: a missing folder, a link or new file in a read-only folder, a target that is not a file, or a read-only file. Otherwise the user answers questions and then gets a failure anyway. The plan must also be computed only from the folder as it stands, before anything is written.

The test should walk many folder states: links between the pair, links that leave the folder, case variants, read-only files and folders, and several names for one file. For each, it should check the planned paths, the exact questions or the refusal, and then run the save with that plan. The saved file must reload with its own joint names. A snapshot of the folder, and of a folder outside it, must show that nothing else changed, links included. Permission cases should be skipped when permissions don't apply, as they don't for root.